Several test files each define their own helper that counts how many captured console lines contain a given piece of text. Every copy is the same, so they drift apart and add boilerplate. The log capture helper should answer this question itself, so every test can use one shared way to count.

Right now LogCapture exposes console(), which takes the mutex and returns a copy of the captured lines. The codec config tests define countLines, the video service tests define linesWith, and the recv book tests define another countLines. All three copy the vector and run count_if with a find-based lambda. The logic is the same everywhere, so it belongs on the capture class. I'll add a const member that takes lock_, counts the lines in console_ that contain the text, and returns size_t. That lets me delete the three free functions and the callers become log.consoleLinesWith(...).

Holding the lock while counting matters. The video tests poll inside eventually() while another thread may still be logging, so I count under the guard instead of iterating an unlocked member. The header needs <algorithm> for std::count_if. The semantics stay the same as the old helpers: substring match, one count per line even if the text appears twice on it, and an empty console gives zero. The existing assertions already pin these exact counts down.